When the player stops because a page is too old, its message is CP932 text. Whatever reports it cannot tell it apart from an ordinary runtime error whose text is UTF-8, so raw CP932 bytes can reach the terminal. Fatal player errors need a recognizable kind so their text can be converted and shown to a person as one readable line.

Today PageTooOldError derives directly from std::runtime_error and passes its CP932 text to that base. Anything reporting it must catch it by name or as std::runtime_error or std::exception. At that point its message looks like any other exception's text, which would be taken as UTF-8. So a handler has no way to know it must convert the CP932. KestError already marks the player's own CP932 errors, but the comment says this one is different: it stops the player instead of being swallowed like a failing command's error. So I don't want to make it a KestError.

I'll add a FatalError base in errors.h that holds CP932 text too, make PageTooOldError derive from it, and include that header. Then ErrorText can convert both KestError and FatalError, and clean other text with SanitizeUtf8Line. Handlers that catch PageTooOldError by name still work. Catch sites that only check std::runtime_error probably still need a look. A test should throw a PageTooOldError with multi-line CP932 text and check that ErrorText returns one line of UTF-8 with no raw CP932 bytes.